The converter's report of left-out parts is only a list of ready-joined strings, each "place: what". A caller that wants the place or the reason on its own has to split the text again. Each entry should keep the two apart, so callers can read, group or compare them directly.

Today leftOut() returns a vector of std::string. leaveOut builds each entry by joining place.text() and the description with ": ". The place text can itself carry dots and brackets, as in "the window list[1].kCGWindowName". So the only way back to the two halves is to split on the first colon-space and hope no key name contains one. That is fragile. The better fix is to keep the two halves apart from the start. I'll add a small nested struct LeftOut with a place field and a what field, and give it a defaulted operator== so tests can compare whole vectors and single entries. leftOut_ and the accessor change to that type. leaveOut then pushes the pair in place of the joined string. The order entries are met in stays as it is.

Callers that print these entries will probably need to do the joining themselves, so every use of leftOut() needs a check. The existing tests should move to brace-built LeftOut values with the same texts. That covers the window-list case with six entries, including the entry-level "an entry whose key is not text" on list[1], and the accessibility "the value" case. This pins down that place and what land in the right fields.